A very large "TraceCapacity" setting makes the trace window ask for more memory than a desktop can give, so the program dies at startup. Such a setting should be lowered to a sane maximum, and the user should be told once that this happened.

Right now StoredCapacity reads the setting and returns any positive value unchanged. It falls back to kDefaultCapacity only when the value is missing, not a number, or not positive. A value like 2000000000 goes straight into the trace model's capacity, and the reservation for that many records is what kills the process. I want a ceiling of ten million records, about 320 MB, which still leaves plenty of room. A value above it gets clamped and produces one warning box through DialogService, with the given and the maximum number in it. That means StoredCapacity needs the DialogService passed in. The call site in MakeTrace has s.dialogs to hand, so passing it there is easy.

I keep the try block around the settings read only. The clamping and the message happen after it, so a failing message box is never taken for an unreadable setting. Values of zero or below still give the default. A test should store 2000000000 and check three things: exactly one call, the exact text with the Warning icon, and the model's capacity equal to kMaxCapacity.